A form whose storage keeps its size (PreventResize) still shows a maximize button, and the user can press it or double-click the caption to maximize a window that is meant to stay at its size. While PreventResize is on, the maximize icon should go. The other caption icons stay. The window stays shown and is not recreated, so a running modal dialog is not broken. When PreventResize is turned off, maximize comes back only if the window had it before. This must hold for hidden windows, dialogs, forms that set PreventResize from construction, and forms drawn with our own gradient caption frame.

Today SetPreventResize on TFormStorage pins the form's size through its minimum and maximum sizes, and the existing test checks exactly those. It does not touch the window flags, so the system frame, or our TKxGradientCaption frame, keeps offering maximize. The caption frame makes things harder. When it takes over a form it records the form's flags in flags_ once, makes the form frameless through a local setFlagsInPlace helper, and puts flags_ back in its destructor. Any flag change made while the frame is active is therefore either overwritten or lost when the frame leaves.

So the real problem is that no single place owns "the flags the form's owner wants". I plan to move the helpers into a shared platform header, FormFlags.h. FormBorderIcons moves there from the caption code. SetFlagsInPlace becomes shared. FormFlags and SetFormFlags become the owner's view of the flags, and HoldFormFlags and ReleaseFormFlags let a caption frame keep the real flags frameless while the owner's flags live elsewhere. A FormFlagsChange event tells the caption to run ApplyFlags again. The frame's destructor then restores the current owner flags instead of a stale copy. The storage changes flags only through SetFormFlags, so it needs no knowledge of the frame.

I reject plain setWindowFlags. It hides the window and can recreate its handle, which ends a modal dialog's loop and loses activation. Changing flags in place, with overrideWindowFlags plus QWindow::setFlags, avoids that. I also reject stripping the maximize bit only inside the frame. The form's true flags would then keep maximize, and the frame's exit would bring it back.

There are several edge cases. A plain Qt::Window without CustomizeWindowHint gets every icon implicitly. To drop maximize I have to add CustomizeWindowHint and spell out the title, system menu, minimize and close hints, or the other icons vanish too. Turning PreventResize off must restore maximize only when the store removed it. A window customized without maximize, and a dialog, must stay without it. A hidden window must not become visible, and it has no handle to update. A form that enables PreventResize in its constructor, like the new TFormFixed fixture, must still get maximize back later. Calling SetPreventResize(true) again after off must strip maximize again, so the remembered state has to be refreshed each time rather than computed once.

The caption's hookMessage needs to react to FormFlagsChange by calling frame_->ApplyFlags and Update. Then BorderIcons, the button row and the double-click on the caption all follow the owner's flags. If the owner asks for FramelessWindowHint, the frame should end and give back its contents margins.

In this test file I want one table-driven test over a shown window, a hidden window, a window without the icon, a dialog and a form kept from the start. For each case it checks that the maximize hint and biMaximize are gone. It checks that the other icons are still present, except on the dialog, and that visibility is unchanged. It checks that windowHandle() is the same pointer, that the handle stays visible when shown, that maximize comes back only where expected, and that a second SetPreventResize(true) removes it again. The caption test elsewhere covers the button and the double-click.